Each navigation item carries the model object it shows as an untyped pointer. Every consumer (the group pane, selection handling, undo restoring) has to switch on the item kind and cast, and a wrong cast goes unnoticed. Items should instead carry a typed reference to their parameter group. The types should then be checked, while behaviour (selection, current program and step, defaults, undo) stays the same.

NavigationItem holds a void* data alongside kind, programNumber and subIndex. Document::select switches on the kind and static_casts data to Program or Step. It even casts a comparator pointer to Step to probe stepIndexOf. GroupPane::canRestoreDefaults repeats a switch with one cast per group type. Document::placeOf and dataOf take and return untyped pointers. Nothing ties the pointer's real type to the kind, so every reader trusts the kind and hopes. I want the item to hold a typed group reference from document/GroupRef.h. It should compare against a group's address, convert to bool when empty, and answer get<T>() with the object or null. With that, select can ask placeOf(item->group) for the program and take get<Step>() as the current step, with no switch at all.

The field is renamed to group, and the enum comments now say "group" instead of "data". Callers change too: forms bind a GroupRef, with {} for none. restoreCurrent tests holds(group), and groupAt replaces dataOf. The pane picks defaults and resets through overloads per group type. placeOf loses const on its loops, probably because the typed reference needs mutable addresses. Tests should check that selecting a step sets both the current program and step, and that selecting a comparator sets only the program. L2 items should change neither. A group removed by undo should clear the selection.